The command-line tool prints its run summary, progress line and closing headline in English only, whatever language the user has chosen for the program. Only the "Writing to the device…" message goes through translation. Everything else is fixed English: "The copy is completed.", the report lines such as "Total Files" and "Elapsed Time", and the progress fragments such as "building file list". Users who run the window in another language get mixed output from the terminal. All of these human-readable texts should be translatable, so a translation can cover the tool's output in full.

Today the report file builds every user-facing text but one from plain literals. The headline composes "The %1 is stopped." and its siblings with runName(kind), so "copy", "move" or "verify" is slotted into a fixed English frame. reportLines passes raw const char* keys through QLatin1String, and progressLine appends literal English fragments. Only flushLine calls QCoreApplication::translate with the "CliReport" context, which shows the context translations are meant to live in. Nothing else reaches a translator.

The headline is the hardest part. Marking "The %1 is stopped." for translation would still force one sentence shape with an English noun dropped in. Many languages inflect the verb, article or adjective by the noun, and runName's output is itself untranslated. So I'll spell out the full sentence for each pairing of kind and outcome: three runs times three outcomes, nine strings. A translator can then word each one freely. The switch on kind breaks out from Copy to a shared copy return. That keeps the copy wording as the fallback, the same role the old trailing "completed" return played for outcomes.

For the rest, I want a tr() helper tied to the "CliReport" context without making anything here a QObject. A small anonymous struct with Q_DECLARE_TR_FUNCTIONS(CliReport) gives T::tr, and flushLine switches from the explicit translate call to T::tr. The context string stays the same, so any existing translation of "Writing to the device…" keeps working. The line and sizeLine lambdas now take a translated QString label, and the size format "%1: %2 (%3 bytes)" becomes translatable too, because "bytes" and the order of the parts are language matters. The plain "%1: %2" stays literal. Some languages do spacing before a colon differently, but I'll keep it simple there. Labels like "Moved Files" and "Copied Files" are now separate whole strings, not chosen between const char* values.

In progressLine, the main "%1/%2%3 files, %4/%5%3" format gets a translator comment (//:) explaining %3, because "+" meaning a still-growing list is not obvious from the string. The fragments ", building file list", ", %1 left" and ", %1 errors" become translatable. The ", %1/s" speed suffix stays literal, since it holds only a unit and punctuation. ", %1 errors" takes no plural form here. A later pass could move it to the n-argument tr for proper plurals, but that changes the call shape, so I'll leave it out for now.

Other pieces move alongside this. The CLI's main needs to install a translator early, even before help or usage errors print, so the data-folder language applies. The argument parser gets its own T helper for option descriptions, while option names and the values users type (never, older and so on) stay in English. The GUI ProgressRules should share the "%1: %2 (%3 bytes)" shape and fold the folder count into one translatable sentence, so wording stays consistent. The translation source files will need regenerating so the new "CliReport" entries show up.

Tests should check that with no translator installed, every text matches the earlier English exactly. That covers all nine headlines, the report lines for Copy, Move and Verify (including the conditional Skipped and Checked lines), and the progress line with and without speed, remaining time and errors. A test with a stub translator for the "CliReport" context should then confirm that a headline and a report label come out in the translated form.